When the tool echoes a path or value that came from outside, such as a firmware image path or an output file name, it swaps bytes that are not valid UTF-8 for U+FFFD but prints control characters as they are. A path that contains ESC, a newline, DEL or a C1 control can then move the cursor or repaint the user's terminal. Every such echo should show control characters and stray bytes as visible "\x1b"-style escapes. Ordinary text, backslashes included, should stay exactly as typed.

Right now this file has `to_printable`, which walks the bytes with `sequence_length` and puts U+FFFD in place of invalid sequences. Valid characters pass through unchanged, and that includes U+0000–U+001F, U+007F and the C1 range U+0080–U+009F. That replacement is fine for dumping raw traffic. It is not enough for messages that name a user's path. I'll add a separate `escaped` function and leave `to_printable` alone, because raw-traffic printing probably still wants the replacement form. It uses the same walk. When `sequence_length` returns 0, it takes one byte and hex-escapes it. For a valid character, it checks whether the character is a control: one byte below 0x20 or equal to 0x7F, or two bytes that start with 0xC2 where the second byte is below 0xA0. Each byte of such a character becomes "\x" followed by two lowercase hex digits.

The header comment needs to change, and so do the `shown`, `cannot_open`/`cannot_write` and the new `port_lost` callers; they should call this function, and the others still need checking to confirm they do. A test should cover: plain ASCII, multibyte text with a literal backslash, ESC sequences, tab/LF/CR, an embedded NUL, DEL, C1 as `\xc2\x9b`, NBSP at 0xC2 0xA0 kept as text, the bytes 0xff and 0xfe, a truncated sequence, an overlong form, and empty input.